The POST comparison in the HTTP benchmark is not fair today. The test server runs inside the benchmark process, so its work is counted against both sides. Only the calling thread's CPU time is timed, which misses the manager's network thread and processing queue. Nothing measures behaviour under load or with the spin before sleep switched off. I want a side-by-side run that reports wall-clock time and whole-process CPU per request, on idle and on busy cores, for ours with spin on and off. The image runs should show their input sizes.

Right now the POST benchmarks talk to a TestHTTPServer that is created lazily inside the benchmark process. Every request the server handles burns CPU in our own process, on the same cores. POST_Manager waits through runMainLoopUntil with a 10-second bound. Both POST benchmarks keep the default CPU-time measurement, which only counts the thread running the loop. For the libcurl peer that is roughly all of the work. For NWHTTPRequestOperationManager it is not, because most of the request runs on the network thread and the processing queue, and the success block comes back through the main queue. So the numbers favour ours for the wrong reason, and they say nothing about contended cores.

My plan is to move the server into a child process through forkServer and keep only its base URL in serverBase(). That takes its CPU time out of our accounting, and it can be pinned elsewhere with ZVT_BENCH_SERVER_CPUS. The fork has to happen in main before benchmark::Initialize and before anything starts a thread, since only the forking thread survives in the child. CoreLoad::shared().prepare() goes there too, probably for the same reason. The old printf of the PNG and JPEG sizes moves into a SetLabel on the serializer runs, so each size sits next to its result. The comment at the top of the file gets rewritten to describe exactly what each side does per request.

For measurement, every benchmark switches to UseRealTime. A ProcessCPUCounter wraps the timed loop and reports cpu_us_per_item across all threads, spinning included. SetItemsProcessed moves inside that scope, probably so the counter can divide by it when it closes. I considered keeping CPU time and adding threads by hand, but only process-wide CPU captures the spin and the handoffs that are the whole point. The busy argument drives a BusyCoresScope. The spin argument uses the new global setSpinBeforeSleep, whose default comes from ZVT_SPIN_BEFORE_SLEEP. Because that setting is process-wide, I wrap it in a small RAII SpinScope so one variant cannot leak its setting into the next. The libcurl peer never waits on our run loop, so it only gets the busy argument.

The wait in POST_Manager becomes a loop of runMode on the main run loop with a distant-future limit, repeated until done is set. Either the success or the failure block sets that flag, and both post to the main queue, which wakes the loop. Dropping the 10-second polling bound removes timeouts from the hot path. The tradeoff is that the run hangs if neither block ever fires.

There is also an error-handling edge. Both loops call SkipWithError and then run on to the end of that iteration. In the curl case that means decoding an empty reply after a failed perform and skipping a second time. I add a break after each SkipWithError, so a failure ends the loop cleanly while the counter and scopes still unwind.

To check the result, I would run the benchmarks under taskset on one or two cores. Each POST variant should complete without skipping, and cpu_us_per_item should appear for all of them. The spin setting should be back to its environment default after the manager variants. The image labels should show the byte sizes. Killing the server child should make both POST benchmarks skip once with their error instead of looping.